Patches, text, surfaces and lines each carry their own copy of the same get-or-create logic. That logic covers the handle, the debug trace, adding the object to the current axes in the first pass, and tracking the current index. The copies drift apart and make fixes error-prone. I want one shared behaviour for all four, with no visible change.

Today Plotter::patch() works out a handle from patch_counter and sets current_object. When debug is on it prints a trace. In mode 0 it adds the handle to the current axes' children and appends a new Patch. It sets current_patch only when the counter is below the list size, then increments the counter. text(), surface() and line() repeat this almost word for word. text() even appends before registering the child. line() adds a mode 1 branch that clears the data of an existing line. I will move the shared steps into one templated helper in a new creation header. It takes the plotter, the list, the counter, the current-index field, the ObjectKind and the trace name. Each wrapper then becomes a single call, and files that no longer print can drop cstdio.

Lines are the awkward case, because the helper increments line_counter. So I must decide "reused" (mode 1 and the counter below the list size) before the call. I then find the record through index_of(handle) rather than the counter, which has already moved on. Tests should pin these down: the returned handles, the children order per axes, the current index only being set for existing entries, mode 1 never appending, and reused lines losing x, y, z and error data while keeping their styles.